When a value typed into one of the edit fields is refused or corrected, the form gives no reason in place. Users are left guessing why their entry did not take. Show a short explanation beside the field concerned, and let key presses in the fields be handled so this feedback can appear.

Today the form checks each edit field through Urteil_zeigen, which takes a QLineEdit and an Eingabeurteil, and it reacts to focus changes through Fokus_gewechselt. Nothing says in words why an entry was refused or corrected. The eventFilter only watches mouse presses on Image1 to stop an animation and otherwise passes events on. I want a small hint widget, Eingabehinweis, kept as a member pointer next to the other helper widgets. It starts as nullptr and appears beside the field whose last entry was rejected. Keeping it separate keeps the explanation text out of the form class.

To catch keys in the 19 fields I reuse the existing eventFilter rather than subclassing QLineEdit. A new Taste_im_Feld(o, k) handles KeyPress events, and when it returns true the event counts as consumed. I still need to check that the filter is installed on every entry in Felder, and that unrelated keys fall through to QWidget::eventFilter. A test should check that a rejected entry shows the hint beside the right field, and that keys the fields do not consume still reach them.